Ending the program after a burst of results takes as long as the printer needs to work through the whole backlog, which can be minutes. A logout or shutdown does not wait that long, so the program gets killed. And if it is killed while a working printer still has a backlog, results that were already acknowledged to the analyzer are probably lost, because only printouts waiting for a refusing printer are kept across a restart. Every acknowledged result should print exactly once after the next start, whether the program was killed or ended normally. Ending should take seconds.

Today the program keeps printouts across a restart only in its wait file. A result enters that file when the printer refuses it, and the file is deleted once everything in it has printed. The restart tests check for this by counting "\nresult\n" entries and by checking that the file no longer exists. On SIGTERM the program prints what is left before it exits. The test for ending while analyzers send allows 150 seconds for that exit, because the backlog can be long under a sanitizer. A result the program has acknowledged but not yet handed to the print system, while the printer is accepting jobs, is probably held only in memory. A kill at that moment loses it.

The fix I want is to record each printout on disk when it is accepted, and to mark it done when the print system takes the job. With that in place, shutdown no longer needs to drain the queue. It can print for a few seconds, log one line saying how many printouts it kept, and exit. The next start then prints whatever the journal still holds. I considered two alternatives and rejected both. Writing to the wait file only on refusal leaves the kill-during-backlog gap open. Raising the shutdown timeout does not help, because the session does not wait. The tests will read the journal through ReadPrintJournal, and it will sit under the state folder as "print-journal".

The journal cannot be exact at one point. If the print system takes a job and the program is killed before it writes the done mark, that result prints twice after the restart. I accept at most one such duplicate after a kill. A SIGTERM or a refusing printer must allow none. The old wait-file format becomes an earlier version. The existing test that sets aside a damaged file still has to pass, so its header should say it covers files of an earlier version. Where the existing restart test polls the wait file, it should poll the journal's entries instead: two entries while the printer refuses, none after the next start has printed them.

Several other places change with this. The queue unit tests move to the new queue and printout types and to a folder holding both the journal and the waiting-printouts file. The journal gets unit tests of its own covering appends, done marks, a torn end and damage in the middle. The test for ending while analyzers send gets a 60-second limit and a restart that waits for the journal to empty before it counts jobs.

In this test file I add a burst helper. It sends a given number of results from one analyzer, each in its own transmission with its own patient, and returns the ids that were acknowledged. A second helper restarts the program, waits up to three minutes for the journal to empty, and ends the program with SIGTERM. A third counts each patient across every job CUPS received, using the "Patient ID:" line in each PDF. It reports results that are missing, results that were duplicated, and anything printed that was never sent.

The kill test waits up to two seconds until jobs printed plus journal entries cover the whole burst, then sends SIGKILL. It asserts that fewer than BurstSize minus 10 had printed, because otherwise there was no backlog to test. The SIGTERM test requires exit code 0 within 10 seconds, exactly one "Printouts kept for the next start: " line, no "was not printed" line, and no duplicates. The refusing-printer test calls cupsreject, sends five results, waits until the log shows five lines saying a result waits for printer "lab", kills the program, calls cupsaccept, and expects each result printed exactly once.